The fixed-width lists (the net and part lists) cut long lines short or size their horizontal scrolling wrongly when the items are uniform, so a net's full line cannot be read. Long lines should be scrollable to their end, and hovering an item should show its whole text. Measuring the lines must stay fast even when a large netlist fills the lists.

PartTableModel::textWidths already has a cheap estimator for text width. It is a lambda holding a QHash of per-character advances. It sums horizontalAdvance of each char16_t and caches each value, and then only the widest text per column is measured whole. FillList in the UI support code now needs the same estimate. With uniformItemSizes set, the list takes every row's size from the first item, so I want to give item 0 a size hint that is as wide as the widest line plus the focus-frame margin. I don't want a second copy of the cache loop, so I'm moving it into a small TextWidths class in the UiSupport code. It holds the metrics and the advances hash, and of(TextView) is the summing loop. textWidths then builds a TextWidths from its metrics and calls estimate.of(cell). Its QHash include goes away, and the rest of its widest-cell logic stays as it is.

The estimate is exact only when the font has no kerning. That holds for the fixed-pitch list font. Its size moves to 12 pixels, so full-width characters are exactly two half-width cells. FillList returns early when the list has no lines or isn't uniform. Tests should check that the table's column widths are unchanged, and that a uniform list's first item gets the widest line's width.